Backslashes in --tag keys and values do not reach the database as the user typed them. The monitor writes each one doubled, and InfluxDB versions read that differently, so tags end up different from what was configured. A lone backslash should arrive as written. A backslash the databases would treat as an escape should be refused at startup with a clear message.

Right now appendEscaped puts a backslash before every comma, equals sign, blank and backslash, and turns newlines and carriage returns into blanks first. Tag keys, tag values and field keys all use it. In line protocol a backslash only escapes a comma, equals sign or blank in these places, so the doubled backslash is probably read as two characters by some servers and as one by others. I will stop escaping backslashes and write them unchanged. That only works when a backslash cannot join with the next character, so I am adding tagProblem. It names the first backslash that is last in the text or that comes before a comma, equals sign, blank or another backslash.

tagProblem checks the next character after lineCharacter is applied, so a backslash before a newline counts as one before a blank, because that is what gets written. readTags needs to call tagProblem on both the key and the value and refuse the tag. Field keys come from the monitor itself, probably with no backslashes, but that is worth a check. Tests should cover these cases. A value like a\b must come out unchanged in the line. Backslash-comma, backslash-equals, backslash-blank, a double backslash, a trailing backslash and a backslash before a newline must each be rejected with a message that names the character.